When a view angle or a pair of parallels is refused in the projection dialogue, the question comes back with the refused value still offered. If the user then simply leaves the menu, that same value is refused again and the dialogue loops. After a refusal, the dialogue should offer a value that will be accepted. For the view angle, that is the angle held before, or the safe angle if the held one is unusable. For the parallels, it is the pair held before if it could be used, otherwise 30 and 60. Leaving at once should then give a valid projection.

Today `view_angle`, in dialogue mode (even `dmode`), first reads the held angle with `sangle1(v, 3)`. If that angle lies outside ]0,180[ it substitutes `kSafeViewAngle`, then asks with `sangle1(v, 0)`. When the answer is refused, the loop warns and calls `sangle1(v, 2)`. That probably asks again starting from `v`, which at that point is the refused angle. `parallels` behaves the same way: after a refusal it calls `slat1(v, 2)` and `slat2(v, 2)`. Those calls probably start from whatever the user last entered, so accepting the offer reproduces the failure.

The fix is to decide, before asking, which value is worth offering, and to offer it again after each refusal. For the view angle I keep a separate `offered`. It starts as `kSafeViewAngle` and becomes the held angle when that one lies strictly within ]0,180[. On a refusal I reset `v` to `offered` and ask again with mode 0, the same mode as the first question. I could instead keep mode 2 and clamp `v` first. Offering a known-good value is simpler and matches what the header comment already promises for the first question.

For the parallels, the check `bad()` is evaluated before the first question, on the settings as they stand. If they pass, I take `first` and `second` from `llpparam.PLAT1` and `PLAT2`, converted with `deg` because they appear to be held in radians. That conversion needs the angles header. If they do not pass, I fall back to 30 and 60. One edge case: `bad()` may depend on more than the two parallels, so a held pair may be judged unusable for other reasons. Falling back to 30 and 60 then is acceptable. The silent branch, which resets to fixed values, stays as it is.

A test should cover three cases. After a refused view angle, such as 0 on a perspective projection, leaving the menu at once keeps the offered angle. After a refused pair of parallels, the previous pair, or 30 and 60, comes back. The dialogue then ends with no input left unread.